Each test fixture that needs a temporary folder makes and removes one in its own way. Some use mkdtemp, while others build fixed names from the test name or the random seed, so runs can collide and leave folders behind. I want one shared, reliable way for tests to get a private scratch folder that is cleaned up afterwards.

Today SliceSourceCacheTest makes its root in SetUp. It calls mkdtemp on "setupcache-XXXXXX" under the temp directory, asserts the call worked, and in TearDown calls remove_all while ignoring errors. The same code is repeated in FileAccessTest and in the pipeline's TemporaryHome environment. PngTest, SetupToolTest and the player tests do something weaker: they build the name from the test name or the random seed, remove whatever is already there, and create the folder again. PlayerGLTest uses a fixed name and removes it only at the very end, so a failed assertion leaves the folder on disk. Sharing one helper, testsupport::ScratchFolder, that creates a unique folder in its constructor and removes it in its destructor gets rid of the duplication. It also ties cleanup to scope, so early returns are covered too.

In this fixture I make the scratch folder a member and initialise root from scratch.path(). That means SetUp and TearDown can go. The order of member declaration matters here: scratch has to be declared before root. I should probably check what the helper does if folder creation fails, since the ASSERT in SetUp no longer runs.